When numbering entries during an APU.TXT run, every read of the highest entry number or of the numbers already taken on a date makes the store send the writes it has gathered, only so that the read sees them. The numbering already knows which lines it stored itself. It should get correct numbers without forcing those sends on each new entry.

Today `from_counter` fills `taken_` from `store.distinct`, and `after_highest` fills `highest_` from `store.largest`. The store interface is gaining an `Unsent` choice, where `sent_first` flushes gathered writes before reading and `left` does not. If I pass `left`, the read can miss lines this run stored but the store has not sent. Only the caches that already exist when `line_stored` runs get updated. A cache built afterwards would miss those lines and hand out a duplicate number. So I keep a `stored_` map by journal and date, recording every stored entry since `forget()`. When either cache is built, I merge `stored_` into it. For `highest_` with no date, I merge every date of that journal. `forget()` clears `stored_` along with the rest.

I pull the raise-if-lower logic into `raise()`, because both `line_stored` and cache building need it. One behaviour changes. If the column holds something that is not a number, `line_stored` used to erase the cached entry so it would be read again. Now the catch leaves the value in place, and the next numbering fails on it. A test should store a line, then number a fresh journal and date whose cache was not yet built, and check that the number skips the stored entry. It should also check that numbering after the highest takes stored-but-unsent lines into account.